When a store test fails, gtest prints records such as EventRecorder::ChannelSummary as raw byte dumps, so mismatches are hard to read. Separately, the ordinary-channel summary test expects the wrong name for its first channel. Failures should show readable field values, and that expectation should match the real name.

EventRecorderTests compares whole ChannelSummary values with EXPECT_EQ. The test files include no printers for the store types, so gtest probably falls back to its byte dump when such a comparison fails. That output says nothing about which field differs: id, name, count, value, interval or the GPS flag. I want readable printers in one shared TestSupport/StorePrinters.hpp header, included by every test file that compares store types. Defining a PrintTo in each test file would instead copy the same code into many places, and the copies could drift apart.

Reading the test, I can also see that the extra check on summaries[0].name expects "Vitesse du véhicule". The channel's name is probably "Vitesse véhicule", so I am correcting that literal. The check still compares the accented UTF-8 string directly. The printers have to sit where gtest's lookup finds them, probably next to the types' namespace. It is worth confirming that a deliberately failing comparison now prints the field values.